In the file window, some names can pass for other names. A name ending in a blank looks the same as the name without it. A name with a division slash looks like a path. Two files whose names differ only by a Latin versus a Cyrillic "e" show identical captions. A user cannot tell these entries apart before opening, renaming or deleting one. Such names should show their telltale character spelt out. A plain Russian name should still show its own letters. When a rename leaves only one of two look-alike names in the folder, that name should again show as it draws.

The file window already spells out characters that could pose as others, such as direction marks and zero-width spaces (the existing test shows "zero\u200Bwidth.txt" in the delete prompt). It still leaves trailing blanks, slash look-alikes and cross-script twins drawn as plain text. Those need per-name rules plus one rule that depends on the whole folder: a Cyrillic "е" is only a problem when a Latin twin sits beside it. So the window cannot decide on each name alone. It probably has to collect the folder's names, find those with twins (the new NamesWithTwins over NameSkeleton), and spell the look-alike letters only in those.

Spelling every non-Latin letter is the obvious alternative, and I reject it. It would make "счёт.pdf" unreadable for Russian users. The twin check keeps ordinary names of any script intact. The blank and slash look-alikes are spelt always, since they can fool the eye with no twin present: "notes.txt " shows as "notes.txt\u0020", "etc∕passwd" shows as "etc\u2215passwd". Inner spaces such as "two words.txt" stay.

The twin marking must be recomputed whenever the folder's listing changes, or a rename leaves a stale spelt caption. The test pins this down. It checks the sorted captions of a folder holding both invoice names, a Russian name, "notes.txt", "notes.txt " and the slash name. It then selects the Cyrillic twin, renames it to "bill.pdf" through mRename2, and expects the prompt to offer "invoic\u0435.pdf". Afterwards it checks that the file exists and that "invoice.pdf" now shows plainly. The copier report and ShownName need the same treatment, and that happens alongside this change.